The installer reports "Registered uninstaller" even when writing the uninstall key fails, and it says nothing when a shortcut cannot be written. It should report these failures on standard error. To test that, the probe helper needs a way to make a registry write under HKCU fail on purpose, so that tests can check the installer's failure message and not a false success.

The probe tool already reads HKCU values through regvalues, and spawn-plain covers the ordinary launch case. Nothing in it can set up a registry write failure. Registry writes rarely fail in a test environment, so I need a reliable trigger. A volatile key works: once a key is volatile, no non-volatile subkey can be created beneath it. If a test turns the parent of the uninstall subkey into a volatile key first, the installer's attempt to create a lasting key below it should fail. The test can then check that uninstall_entry_failed_line goes to standard error and that kUninstallerRegisteredLine does not appear.

I'll add a regvolatile SUBKEY command that calls RegCreateKeyExW with REG_OPTION_VOLATILE. The main edge case is a key that already exists. RegCreateKeyExW opens it and ignores the volatile option, so it stays lasting and the test would quietly check nothing. So I check the disposition and return 1 unless it is REG_CREATED_NEW_KEY. Any non-success status also returns 1. The usage comment must say the key must not exist yet. The handle only needs KEY_READ because nothing is written through it. Volatile keys vanish at logoff, but a test should still delete the key afterwards. The new command goes into dispatch next to regvalues and takes exactly one argument.